The music's heard position drifts from what is actually coming out of the speakers. At present the player reads the output's extra delay once, when play() starts, and trusts that figure for the whole song, even though the sound system's queue changes while it runs. Rows then land visibly early or late against the picture. The heard position should follow what the sound system reports as playback goes on, and fall back to one device buffer when nothing is reported. While a device plays the song, the platform's clock should follow it. A debug line should say where the delay figure comes from.

Today play() works out the delay a single time. When a real device exists and options.latencyFrames is negative, it adds outputLatencyFrames(rate) to the device latency and passes the sum to timeline.reset(). The comment there says the figure is known only once the device runs, but the read happens while the device is still locked and paused, before SDL_PauseAudioDevice(device, 0). So the number comes from a device that has not started. After that it never changes, whatever the system's queue does. heardFrame() then asks timeline.frameLeavingDevice() for the frame with only the clock as input.

A delay figure only means something next to the moment it was taken, so I want it read once per callback. At the top of audioCallback, before rendering, I ask outputQueueFrames(rate) how much the system still holds. That is what plays before this request. I do this only when latencyFrames is negative, because a fixed figure from the caller should still win. The callback renders in kScratchFrames chunks, so each chunk's fillDevice gets queued + done, since earlier chunks of the same request sit ahead of it. fillDevice gains a queuedFrames parameter, defaulting to -1 for "not said", and passes it on to timeline.handOver().

I could instead re-read the queue from the main thread inside heardFrame(). That would pair the value with the wrong timestamp, and it would need the device from another thread. Keeping the report with callbackUs inside the handover lets the timeline turn each report into a place for the heard frame against the clock. It takes the median of the last three, so one late callback cannot jerk the position. It also ignores reports past two seconds as a broken counter. The atomic handover record therefore gets a fourth field.

play() still resets the timeline with the plain device latency. Before locking, it starts the platform's watch of the output with the rate and latency, while the device is paused. That way the system's count begins with the song's first frame. After unpausing, if options.leadsClock is set and the path is not silent, the player registers itself as the sound the platform clock follows. free() must undo that only when this player is the one followed, or freeing one player would detach another. heardFrame() now passes presentLead() so the frame it reports is the one heard when a frame begun now is actually seen. heardMicroseconds() converts that frame for the clock and gives -1 when silent or before anything is handed over. For debugging, play() prints which source reported the delay, or "nothing (one device buffer assumed)".

There are edge cases. With MusicOutput::Manual, device is 0, so there is no watch and no debug line, and the caller supplies queuedFrames directly. With a silent path, heardMicroseconds() must stay -1 and the clock must not follow. A queue report of 0 is valid, while -1 means no report at all.

For tests, the heard-position cases should gain devices that report their queue at each callback while the player is told nothing beforehand, with jitter. Every row should still be reported within five milliseconds. A separate test should pin that a silent player never becomes the followed sound. It should also check that a manual device player does, that it reports -1 before any handover, and that it reports roughly the expected microseconds after one fill and a clock advance. Releasing the follow after free() should probably be checked as well.